The spreadsheet export benchmark has its own copy of the claim table it times (the rows, natures, amounts, ID numbers) and of the distribution note. It also stubs out the spreadsheet-only "open the result" hook. Opening a finished output file is becoming one shared step for every kind of output, not just workbooks. The benchmark needs to keep running on the same claim rows and note, and must still never start a program during a run. Those rows should be available to other benchmarks without being copied again.

Right now the benchmark builds its claim grid in a local 债权表(rows). The grid has rows+2 rows and 6 columns, with a creditor name, an amount, one of six natures by r % 6, a guarantee figure on every sixth row, a second amount, and an ID note on every fourth row. It also defines the long allocation text in 说明(). Before timing, main replaces 表格打开器() with a lambda that returns true, so no spreadsheet program opens. The export no longer uses that hook. It now hands the copy to 打开输出文件 with the program described as "电子表格程序". The spreadsheet-specific opener and its xdg-mime check leave the export file, so the benchmark's assignment would no longer compile.

I stub the shared opener from output/saved_file.h the same way, with a lambda that always returns true. Any export that goes through it is then quiet during timing. I could keep a spreadsheet-only hook as a thin wrapper, but the benchmark would then stub something the export never calls. I still need to check whether the "does the desktop have a program" check now sits inside the default shared opener. The stub skips it either way. I move the claim-building code and the note into a shared header next to the benchmarks. Another timing program, probably one that writes a court document, can then run on exactly the same rows. The data must stay byte-for-byte the same, or the 1 000 and 10 000 row figures would stop being comparable with earlier runs against openpyxl.

To check the change, I build and run the benchmark. Both row counts must still produce the ours/openpyxl medians over 次数 runs, and no program may open. The missing-template early exit must behave as it does now. The header's grid needs one pinned property: the same cell contents as the local version, including the empty cells in column 3 where r % 6 is not 1 and in column 5 where r % 4 is not 0.